Connecting to an FTP server whose name resolves to several addresses is slow when the first one is dead. That address can use up the whole time-out before the next is ever tried. Long transfers also lose the control connection when a router drops it for being idle. In addition, a server that offers UTF8 but refuses "OPTS UTF8 ON" still has its names read as UTF-8, so they come out garbled. Callers also need a way to ask whether names really are UTF-8.

FtpClient::connect resolves the host and then walks the addresses one at a time against a single deadline built from connectMs. Each attempt gets only what is left of that deadline. A dead first address can burn all of it, and the others get nothing. I want every address to get the full time-out. I also want attempts staggered in the happy-eyeballs way: start the next address when the previous one has not answered within a quarter second, or at once when it fails. The first address that connects wins. That logic belongs in the stream layer as connectAny rather than in this loop. Doing it there lets the attempts overlap instead of running in sequence, and any other caller can reuse it. With that in place, the local deadline and the RemainingMs use go away here.

Once the connection is made, I turn on keep-alive for the control socket. A long data transfer leaves that socket silent, and routers drop idle flows. I ignore the return value of setKeepAlive, because failing to set it should not fail the login.

On UTF8, the current code sends "OPTS UTF8 ON" and sets utf8 and the codec no matter what the server replies. I will switch to server UTF-8 only on a 2xx reply, checked as the code divided by 100 equals 2. The new namesUtf8() accessor exposes that choice. The hostile-server test should cover three cases: UTF8 offered and accepted, not offered, and offered but refused. In each case it should check namesUtf8() and that the CP932 name decodes as CP932 unless the server accepted UTF8.